Tests scatter their scratch folders straight into the system temp directory under ad-hoc "petallamp_…" names. Some use the process id and some do not. This leaves litter behind and lets concurrent runs collide. Every test's working files should live under one shared per-run test home that is easy to clean up and isolate.

Right now DemoStageTest::SetUp builds its work folder as std::filesystem::temp_directory_path() joined with "petallamp_demo_stage_" plus the current test name. It then runs remove_all and create_directories on it and changes into it. Because the path is fixed per test name, two runs at once on the same machine would remove each other's folder. Leftovers also pile up in the shared temp area. Other suites do the same thing, each in its own way: some append getpid(), some use a fixed name, and the lock test hardcodes "/tmp".

I want all of them rooted in test_support::TestHome() from tests/support/temp_folder.h. That gives one place that decides where the run's files go. Here I keep the per-test-name subfolder but drop the "petallamp_" prefix, since the home already scopes it. The remove_all and create_directories steps stay the same. Whether TestHome itself is unique per run and cleaned at exit still needs a look. A test should confirm that the work folder sits under TestHome and that parallel runs no longer collide.